The Home Assistant discovery configs build their state, command and availability topics by gluing strings onto a module base path: "/" plus the poll name, "/set/" plus a name, "/availability". The topics header is meant to hold the JSON topic layout in one place, but the discovery code keeps its own copy of the suffixes. If the layout changes, discovery can drift from what the gateway actually publishes or subscribes to, and Home Assistant entities would quietly stop updating or stop controlling. Discovery should take every topic from the shared layout definitions, so there is a single source of truth.

Today each module's `ModuleContext` carries a single `base` string, filled from `ModuleTopic(prefix, link.name, module.name)`. Every module topic in the discovery config is that base with a suffix appended inline; only the gateway status topic is not. `PollConfig` uses `base + "/" + poll.name` for state and `base + "/set/" + poll.name` for a switch's command. `NumberConfig` uses `base + "/set/" + name` and the same state form. Availability is `base + "/availability"`. These strings match the comment at the top of the topics header, but nothing connects them to it. The header says readings live at PREFIX/LINK/MODULE/QUERY and commands at PREFIX/LINK/MODULE/set/COMMAND, and the code that publishes readings or parses commands has its own way of producing those shapes. If one side changes, the two disagree silently.

To fix this, the topics header grows one builder per topic kind: `ReadingTopic`, `AvailabilityTopic`, `CountersTopic`, `CommandTopic` taking a verb, and `ResultTopic`. Discovery calls these builders instead of adding suffixes itself. The existing `CommandTopic` struct has to be renamed to `CommandTopicParts` so the name is free for the builder function. `SplitCommandTopic` returns the renamed struct, and anything else that names the struct needs a look. The poller no longer includes the topics header at all. It now works with poll references through its outputs, so topic strings are built at the output layer.

One option is to keep `base` and pass it to helpers that only add the suffix. That still leaves the discovery code holding a half-built topic, and the helpers would not mirror the layout's own parameters. I'd rather store `prefix`, `link` and `module` separately in `ModuleContext` and pass all three to each builder. Each call then reads as the full layout entry, and the builders share `ModuleTopic` internally. `object` stays as `link_module`, since that is a Home Assistant object id, not a topic. The availability list keeps the gateway status topic as its second entry, unchanged.

The verb parameter is a `const char *` ("set" or "get"). Discovery only ever needs "set": for a switch the name is the poll name, and for a number it is the command name. That matches the builder's own comment. I also update the `IsSwitch` comment: it credited Gateway::Route with turning ON or OFF into sb or cb, and it now just says the intake does, since that routing appears to move with the output split. That is probably worth confirming against wherever command intake now lives.

Edge cases are few, because the builders produce exactly the strings the inline code produced. The prefix is joined with "/", and there is no extra slash handling. A poll whose name collides with "availability", "counters", "set" or "get" would overlap reserved topics exactly as before. This change does not alter that.

A test should pin the exact strings for one sample module and compare them with what the inline code produced before. It should cover a sensor's state_topic, a switch's command_topic under /set/, a number's command_topic and state_topic, and both availability entries. Ideally it also round-trips the command_topic through `SplitCommandTopic`, so discovery and intake cannot drift apart again.